The test for long patch names in the loaded-file label skips the longest case: the 120-letter name is only checked for a cut text and a full tooltip, never for staying inside the window's margin, while the margin loop stops at 119. The longest name is the likeliest to overflow, so it should be checked for fit along with the rest, without a separate setup for it.

Right now aLongNameIsCutWithTheWholeAsTooltip writes a patch name of 120 'x' letters and opens it. It checks only that Label4's tooltip ends with that name and that the shown text differs from it. A second pass then writes names of n 'm' letters for n from 40 while n < 120 and checks that the label's right edge stays more than 8 pixels inside its parent. The length the test calls the maximum is never checked for fit, and the tooltip case needs its own file write.

I will merge the two into one loop that runs n from 40 up to and including 120. It reuses one QByteArray, refilled with fill('m', n) on each pass, so the last name written stays available after the loop. After the loop, the tooltip and cut-text check runs against that last, 120-letter name, so the same file serves both checks. The later part of the test, which reopens the short file and expects an empty tooltip and a full "Surf's Up", stays as it is. The test should pin down that every length up to the maximum fits inside the margin and that the longest name is cut with the whole name in the tooltip.